Each accepted connection currently ties up a request thread that blocks reading the socket until the whole request arrives or the read times out. A few slow or silent clients can hold every thread while the server does nothing useful. Request reading also only recognises a head that ends with CR LF CR LF. Clients that use bare LF line ends, HTTP/0.9 request lines, or bytes that name no method at all get no answer until the timeout. Requests should be read without holding a thread, and should be judged complete as early as their bytes allow.

Today `ReadRequest` takes a descriptor and limits, including a timeout, and loops on receives into a buffer. It reports Complete, TooLarge, TimedOut or Failed with an errno. `MeasureRequest` decides when to stop. It searches for "\r\n\r\n" and, until it finds one, answers NeedMore, or TooLarge once the buffer reaches the bound. After the head it reads Content-Length by splitting lines on CR LF. Everything happens inside the request thread, so the thread is held for however long the client takes to send.

There are two causes. The first is the threading: a blocking read per connection means slow senders hold threads. The acceptor is moving to an epoll poller that receives bytes as they arrive and hands only complete requests to a bounded set of request threads. REQUEST_TIMEOUT is counted from the accept, not per read. That leaves no place for a blocking read. What the poller needs is something that holds a connection's bytes between wakeups, tells it after each piece whether the request is complete, needs more, or is too large, and then gives up the request. That becomes `TRequestCollector`, with `Add` returning the state and `TakeRequest` handing over the text. The second cause is the framing. Only CR LF CR LF ends a head, so bare-LF clients wait out the timeout.

For the framing I end the head at an LF followed by another LF, or by CR LF. A mixed case such as an LF line, then CR LF, then CR LF also closes the head. `contentLength` splits on LF and trims a trailing CR along with the blanks. An HTTP/0.9 request line with no version is complete at its line end. Four bytes that cannot begin any method are complete at once, because waiting for more changes nothing about the answer. I prefer putting all of this in the measuring code over teaching the poller about line ends. That keeps one place that decides extent, and the existing table test of `MeasureRequest` keeps covering it.

The edge cases to watch follow from the incremental design. The collector sees pieces as small as one byte, so a split between the two LFs, or between the CR and LF of the closing line, must not be missed. `FindHeadEnd` takes a starting offset so the collector can resume scanning, but resuming too far along would skip an LF that was the last byte of an earlier piece. A head still open after a CR LF line and an LF line must stay NeedMore. When the head is known but the body is short, the extent should report the expected total length while still saying NeedMore. The bound must trip on a long request line even when it arrives a byte at a time.

The socket tests go. There is no blocking reader left to give them a descriptor, and timeouts and failed receives now belong to the acceptor. The threads, socketpair and errno includes leave with them. The acceptor itself changes most: it gains the poller, the per-address limit and the allow list at accept time, and the connection watch during searches. How it feeds and drains collectors still needs a look there.

The tests should check that a CRLF POST, an LF POST and a GET join correctly when sent byte by byte with trailing junk, and that each one is NeedMore when its last byte is missing. A body split across three pieces should join correctly, and a 70005-byte line should be TooLarge. A table run through `MeasureRequest` with a bound of 100 should check state and length, and feeding each entry byte by byte through the collector should give the same state.